Registered items only go one way. A user can store the palette's current selection as a number, but cannot get it back. Choosing a stored item should restore that code in the palette: check the right radio button and select and scroll to its list entry. This lets saved codes be reused quickly.

Right now Palette can report what is chosen through PaletteSelection, which reads the checked radio and the current row of its list. Decorations map to paletteCode(PaletteGroup::Decorations, row). There is no reverse path, so the recall action on a registered item has nothing to call. I want a Palette method that takes a CellCode and selects it. Codes 0–25 go to list1 at the same row, 26–51 go to list2 at code minus 26, and 52 up to LastPlaceableCode go to list3 at code minus 52. Anything else, including 99, falls to list3 row 13, the blank entry. I assume this matches how paletteCode numbers decorations, but I should check that mapping.

I only touch the target radio and list, and I leave the other lists' rows alone. I set the current row directly rather than calling the list click handlers. Doing it this way keeps selection logic inside Palette. registeredCode, which parses the stored text, probably needs checking to confirm it rejects bad text. Tests should round-trip every placeable code and 99 through recall and PaletteSelection.